On the thermal screen, the temperature and usage charts start out as 30 flat zero points. A first real reading shows only as a drop from zero at the right edge. The plots can also end up as thin strips, especially once a chart has been drawn large.

The charts should draw real readings from the very first sample, with a visible mark even for a single reading. Each chart should keep a plot area tall enough for its axis labels, with the charts sharing the height evenly.

Right now `RollingSeries` starts as 30 zeros and `append` shifts one out and pushes the new value in. `RollingChart::reload` draws every value at x = i, so the starting zeros show up as a real line at 0. I want the series to count how many of its entries are actual readings, capped at `kLength`. Then `reload` can start its loop at `size - readings` and draw only those. The first reading lands at x = 29 on the right edge, and the line grows leftwards from there. A single point is not a line, so `addPlot` should turn on point markers; that also makes sparse data readable. I keep the zero-filled list rather than shrinking it, so `newest()` and the x positions stay as they are.

For layout, a chart view's size hint follows the size it last had. A chart once resized large keeps claiming room from its neighbour. I will override `sizeHint` with a fixed size and raise the minimum height so the y labels and title always fit. Tests should check that the plot is empty at load, that one reading sits at x = 29 with points visible, and that after a resize both charts share the height alike, each with a plot area of at least 200.